The hierarchy parser tests compare a text dump of each parsed hierarchy, but a chain item's pinIndex never appears in that dump, so no table row can check it. The lenient whole-document reader, which accepts numbers where the format has strings and skips a member of the wrong shape with a warning, is covered only by a separate one-off test in another test file. I want pinIndex to be visible in the dump, and I want that leniency covered as an ordinary row of the shared data table here, so that both parse paths are checked side by side.

Today `dump(const brindlex::Hierarchy &)` writes each chain item as id, pid, type/subType, name and dashifiedName, and it leaves out `pinIndex`. A wrong pin index therefore passes every row in the table. Separately, the whole-document reader's tolerance lives in `wholeDocumentReader` in the other test file. That test builds its own JSON, captures warnings through `MessageCapture` and compares a vector of numbers. It works, but it duplicates machinery that this table already provides: an input, expected dumps and an expected warning per row.

I append `pinIndex` as one more argument at the end of the chain format. I do not rework the format, so every existing expectation only gains a trailing number. That applies to the big "Acme" row, where the LIB item has an empty dashifiedName and so ends in two spaces before the 0, and to the `first` copy check near the end of the file. I have to get those spacing details exactly right, because the comparison is plain string equality.

Next I fold the old one-off into a new row. Its JSON has a numeric `id` of 500, a chain item with numeric `id`, `pid` and `pinIndex`, and `files` set to 7, a scalar instead of a list. The row's two expected dumps differ. The first column is probably the streaming parser's result, and it reads none of the numbers, so it gives "0    [0<-0 /   0] {}". The other column is probably the whole-document reader's result, which takes the numbers and gives "500    [1<-2 /   4] {}". The expected warning is "brindlex::hierarchyFromJson: member is no array, skipped: files", the same text the old test captured. I still need to check which parse path each column and the warning are checked against, so the row exercises exactly what I intend.

The old test also checked other things: a negative and an exponent `fileSize` inside a folder, a boolean file id, a string `pid` and the skipped counter. This row does not carry those over, so I still have to check whether other rows cover them before dropping them. With the test gone, that file no longer needs the `MessageCapture` include. The new row should pin down three things: pinIndex survives the lenient path, numeric ids are coerced only there, and a non-array `files` is skipped with exactly that one warning and leaves an empty file list.